Pressing Ctrl-Z while the command-line tool is running should stop it together with every external tool it has launched, and a continue should resume them all. There is still a gap, though. If the stop arrives just as a tool is being launched, before the parent has recorded it, the tool is left running while Veltrane sits stopped. It keeps using the CPU and writing output behind the user's back. A stop should take every tool along, however close to the tool's start it lands.

Today each tool is put into a process group of its own in the child modifier through setpgid(0, 0), so a terminal SIGTSTP never reaches it directly. Instead, onTerminalStop walks a fixed table of 64 lock-free atomics, liveGroups, and sends SIGSTOP to every group it finds before raising SIGSTOP on the process itself. A tool gets into that table only when a LiveGroup is constructed with its pid. In run() that happens after waitForStarted returns, and in the encoder's run it happens after processId() is read. Between fork and that moment the tool is already in its own group but nowhere in the table, so a stop landing in that window stops only Veltrane.

Moving the registration earlier in the parent does not help, because the pid does not exist until fork. Blocking SIGTSTP around the start is no better. Tools start on worker threads, the signal can go to any thread, and a mask on one thread while the handler runs on another only moves the race. What closes the window is letting the child enter itself. In the modifier, between fork and exec, it can store getpid() into a slot after setpgid and before exec. A stop that reads the table after that store then catches it. For that to work the table has to be memory that parent and child share. After fork the child's writes otherwise land in its own copy. So I'll move the table into a MAP_SHARED | MAP_ANONYMOUS mapping, built once at namespace scope. If mmap fails, I'll fall back to ordinary memory, and the result is no worse than a missed stop.

The slot has to be chosen before fork, so LiveGroup becomes a reservation with no arguments. It claims a free slot by compare-exchange from 0 to -1 and hands the slot pointer to configure, which captures it in the modifier. The destructor frees the slot back to 0. The -1 marker keeps other reservations off the slot, and signalLiveGroups already skips anything not above 0. If all 64 slots are taken, m_slot stays null and the tool simply goes untracked, as an overflow did before.

One ordering case is left. A child can store its pid just after the handler has scanned the table, and then exec and run on through the stop. So the table also gets an atomic stopping flag. The handler sets it before sending SIGSTOP and clears it after waking, before sending SIGCONT. A child that has entered itself waits in a nanosleep loop while the flag is set. Since the modifier must stay async-signal-safe, an atomic load plus nanosleep is all it does. A child either gets caught by the scan or waits until the continue.

The header declaration changes along with this. LiveGroup moves above configure, which gains a LiveGroup parameter and becomes a friend so it can read m_slot. Both callers build the LiveGroup before their QProcess. That puts the reservation in place before start, and the LiveGroup is destroyed after the process object, so the slot outlives the QProcess. The old swapSlot helper goes away.

The test has to hit the window on purpose. For the SIGTSTP row the fake tool's script runs kill -TSTP $PPID before its exec. The stop then arrives while the tool is just starting, after the child modifier has run and before the parent's waitForStarted loop would have registered it. The test no longer sends SIGTSTP itself. It waits for both the tool and the CLI to show state T in /proc, then sends SIGCONT and checks both resume. The expected 130 after SIGINT should stay as it is.